Writing the ranking report for a large component is slow. A component may hold millions of rows. Today each row goes to the output sink as its own string, and the file sink makes one operating-system write per row. The sinks should accept many finished lines in one batch. A report should then reach a file or stdout in a few large writes, with exactly the same text as before.

Today OutputSink has only emit, which takes one line without its break. FileSink::emit appends '\n' and writes the line in a single call to file_.write, so a failed line leaves no stray break. The first failure is recorded in first_error_, and nothing is written once the fd is negative. StdoutSink::emit also appends '\n' and does one stream write. The report code builds a row string and hands each row to emit separately. That means a system call per row for files. The row's text also has to be copied into a fresh std::string per call. I'm adding a virtual emit_lines that takes a string_view of lines, each ending with its break. The report can then send chunks of rows it has built into reused texts.

The default in OutputSink splits on '\n' and calls emit for each piece. Sinks that keep lines, such as VecSink and probably a string sink, then keep the same lines they would get one by one. A final piece with no break still gets emitted. An empty line between two breaks becomes an empty emit, but the trailing break adds no extra empty line. FileSink writes the text as it stands, through a shared private write helper. That helper holds the fd check and the first-error capture, so emit and emit_lines report failures the same way. StdoutSink writes the view straight to the stream. The test mixes emit and emit_lines on both sinks, with an empty line inside the batch, and expects identical text.